The command-enabling code refers to main-window and side-panel commands by raw designer names such as "TBXItem7", "N28", "Bookmark31" or "ChanjeCase1". It also tests the script window's page with a bare `== 1`. Nobody can tell which command is meant without looking it up. A typo in a string fails silently, leaving an item enabled or disabled wrongly with no compile error. I want the enabling logic to name each command by what it is and each page by its meaning, matching how other parts of the app refer to them. Enabling behaviour must stay exactly the same.

Right now the enabling helpers build their lists from literal strings. `saveItems`, `selectionItems`, `ssiItems`, `selectionOffItems`, `editorOnItems`, `editorOffItems` and `scriptMenuItems` all work this way. So do the one-off `enableItems` calls in `UpdateSaveCommands`, `UpdateUndoRedo`, `UpdateSelectionCommands` and `EnableBookmarkCommands`. The bookmark lists are built by formatting "Bookmark%1" and appending '1' for toggle or '2' for goto. `UpdateSelectionCommands` decides it is on the script page with `pageIndex(slot) == 1`. `DisablePasteAtCursor` and `EnableBookmarkCommands` look up side-panel items as "TBXItem34", "TBXItem35" and "TBXItem40". Nothing in these strings says that "TBXItem7" is the Cut button or that "N29" is New Procedure.

The main-window item names already have a home in forms/MainItems.h, under the `nv::mainitem` namespace. Neighbouring code, such as the slot-activation and script-loading sources, is moving to it. I'll use those constants here too, along with side-panel constants from forms/SidePanelItems.h and the page index from forms/ScriptWindowPages.h. Each string then has one spelling in one place, and a misspelt name becomes a compile error instead of a silent lookup miss. For the bookmark items I'll call `mainitem::toggleBookmarkItem(b)` and `gotoBookmarkItem(b)` instead of repeating the '1'/'2' suffix rule. That keeps the naming convention owned by MainItems.

I could wrap every name in a small enum plus a lookup table. But `enableItems` and `sidePanelItem` already take strings, and the other files pass the constants straight into `QStringList` or through `QLatin1String`. Keeping them as `const char*` matches that and needs no change to the helpers. Inside the list functions I'll use `using namespace mainitem` so the long lists stay readable. The member functions of `TMF_Start` live outside `nv::enabling`, so there I'll write `nv::mainitem::` in full. The side-panel lookups take a `QLatin1String`, as `DisablePasteAtCursor` already does for its loop.

The real risk is mapping a name to the wrong constant and so changing behaviour. Some pairs are easy to confuse. "TBXItem12" must be ToggleCommentButton while "ToggleComment1" is ToggleComment. "ToggleBookmark1" is the submenu, not a single toggle item. "Bookmark1" is the Bookmarks menu, while "Bookmark11" through "Bookmark91" are the nine toggles. "Url1" is the URL menu, and Encode/Decode are its items. Order matters nowhere, because these are sets passed to an enable call, but membership must match exactly. That includes "N28" and "N29", which appear in both `selectionOffItems` and `editorOnItems`. The list for `ClearAllBookmarks`, a single item, must still go through the single-name overload.

Other files need the same treatment so the constants are the only spelling used. The slot-activation code with the breakpoint items and the remaining `page != 1` checks is one. The script-loading code with the New button and the run list is another, and so is the script window's forward table. I still need to check that MainItems, SidePanelItems and ScriptWindowPages each declare every name used here. The constants' values must equal the old literal strings, for example PageScript == 1.

A test should compare each list function's output against the previous literal sets, as sorted string lists. That covers both bookmark generators for indices 1 to 9. It should also confirm that `PageScript` still selects the script page in `UpdateSelectionCommands`. Finally, it should check that the side-panel paste-at-cursor items are still found and toggled by `DisablePasteAtCursor` and `EnableBookmarkCommands`.